The command-line tool uses a compiled-in game folder when --dir is not given, and it ignores the desktop app's rules for finding one. So an installed CLI can point at a folder that does not exist or cannot be written. Both programs should pick the game folder the same way: the build tree's game folder when running from a build, otherwise the player's own seeded copy. When no folder can be found, both should report the same clear error.

At present the desktop host's EnterGameDirectory takes options.dataDir and, only when it is empty, calls DefaultGameDirectory from the desktop-only game_directory code. That code checks whether the program runs from the build tree and otherwise seeds a user copy from the install. The CLI uses VANTRELL_DEFAULT_GAME_DIR, "game" by default, and its help text prints that macro. I am moving the lookup into the io layer under the plain vantrell namespace, so the CLI can link it without pulling in the desktop host. I am also folding the "use the given path if there is one" rule into a single FindGameDirectory(given, places, error). The helpers ExecutableDirectory and SeedGameDirectory become file-local.

With that, the desktop caller becomes one call followed by the same stderr message, and the CLI throws a CliError carrying the same error plus the --dir hint. The help text now prints CurrentPlaces().buildDir / "game" at runtime. The GameDirectoryTest case leaves the desktop tests and needs a new home near io. It should pin that a non-empty given path is returned untouched, that the build tree yields its game folder, and that an install seeds the user folder without overwriting files the player already has.